When a conversion ends, the only feedback is a message box, and only when files left notes. Nobody learns how many files were written, failed or skipped, or how long the run took. The progress window also gives no percentage or time estimate, and Escape does nothing. After every run, users want a summary that does not block: the counts, the files that failed with their causes, the time taken, a way to save the report, and a way to open the output folder.

Today StartRun's completion callback ignores the RunResult. It only collects the notes from TakeNotes and shows them in a QMessageBox when there are any. Besides its lines of text, the progress window has only a bar and a Break button, and its reject() is empty, so Escape does nothing. I want a non-modal summary window that MainWindow creates on first use and that follows language changes. The English dialog table needs the strings for the status line, the summary and the report: titles for a finished run and a stopped one, counts with %1, the time taken, labels for failures and notes, the button texts, the report file name and filter, and the save error. The German table needs the same keys. Keeping them in kDialogs puts them next to the other progress texts.

The status line is for the progress window. It uses two pieces, one for percentage and files and one for the time left, because the time left is only appended once it can be estimated. The summary should show whenever a run started or there are notes. The test should pin down the counts, a missing file listed as "path: File not found", the status line reading "100 % – 2 of 2 files", the saved report equal to the text plus a newline, and the open-folder call going to the desktop.